The kernel tests for tiled backprojection and filtering pick their kernels by hand. They compare `SupportedIsa()` against each instruction set and hard-code one function name per set, such as the AVX2 and AVX-512 backprojection and filtering entry points. Each test file also keeps its own copy of the same helpers: random quantised rows, reference tables, chord start generation and bit-for-bit comparison. The engine now selects kernels through per-ISA tables. I want the tests to exercise exactly the kernels those tables hand out, on whatever this processor can run. Adding an instruction set should then not mean editing every test, and the duplicated test scaffolding should live in one place.

Right now `Kernels()` in the views test builds its list by starting from `BackprojectViewsPortable` and then appending `BackprojectViewsAvx2` and `BackprojectViewsAvx512` whenever `SupportedIsa()` is at least that level. The filtering test does the same with `FilterViewsAvx2` and `FilterViewsAvx512`, and it writes out the lane count (4 or 8) and the full function-pointer signature inline. None of this follows how the engine dispatches. The engine goes through a kernel table on the plan, `plan.kernels->row` in the share code. So the tests could check functions the engine never calls, or miss ones it does.

I'll rebuild both lists from `AvailableIsas()` and `KernelsFor(isa)`. For backprojection I add `addViews` only when it is non-null. For filtering I take `filterLanes` and `filterViews` from the table, again skipping null entries. That way an ISA with no tiled or SIMD filter kernel simply contributes nothing. The list must still start with a scalar baseline, which now means `BackprojectViewsScalar` under `Isa::kPortable`. The filtering set can legitimately be empty, and the existing `GTEST_SKIP` covers that case. Using the `FilterViewsFn` alias in place of the spelled-out pointer type also keeps the test in step with the table's declared type. I include `engine/kernels.h` in place of `engine/isa.h`, on the assumption that it re-exports `Isa`; I still need to check that.

The scaffolding is the second problem. The row test and the views test each generate quantised values in -1024..1024, each build an entry table over indices -1..n where every entry holds its value and its slope to the next, and each draw a chord start and step that keeps every cell on the table. The two copies of that chord generator already differ: the views one has an `end == 3` case (a step of exactly ±2^18 or 0), and the row one does not. Each file also defines its own `SameBits`. I'll move all of this into a shared fixture header (`RandomQuantised`, `ReferenceTable`, `RandomChordStart` returning a `ChordStart`, and `SameBits`). Each test then keeps only what is its own. For views, that is the alternating ±1024 row of kind 1 and the packed table. For rows, that is the int64 padded copy and the random bit-pattern cells.

The edge cases the shared generator must preserve are these. The start coordinate must lie in 0 to (n+2)·2^18−1. End 1 starts on entry −1 at weight 0 and climbs, and end 2 starts on entry n at weight 511 and falls. End 3 forces axis-aligned steps, collapsing the step to 0 when the count is too large for a full ±2^18 step. The step magnitude is capped at 2^18 and, for counts above 1, also by ymax/(count−1), so the whole walk stays on the table for every count, including 0 and 1. `ReferenceTable` must put zeros outside 0..n−1, so entry −1 has value 0 and slope a[0], and entry n is {0, 0}. If the helper gets any of these wrong, both tests would silently share the mistake. Its behaviour has to match what the removed inline code did.

The rename from `BackprojectRowFast` to `BackprojectRowScalar` touches the row test too. The non-x86 AVX-512 fallback stubs are going away elsewhere, so anything that still names `BackprojectViewsAvx512` unconditionally would stop linking. Going through the table sidesteps that. I should look for other callers of the old names.

The tests should still pin down bit-for-bit equality. Every kernel the tables offer must match the reference view by view across all counts and ends. Every filter lane set must match scalar filtering, infinities included, and `SameBits` must keep comparing raw patterns so that NaN cells count as equal only if their bits are identical.